xAP datagrams are decoded from bytes and encoded back as Latin-1 today. Anything outside Latin-1, such as the euro sign or characters from a non-Western ANSI code page, is garbled when a message arrives, and cannot be sent as written. Text over xAP should round-trip in the system's ANSI code page, the same way as the program's other byte↔text boundaries.

Right now xap::GetMessage turns a dequeued datagram into text with QString::fromLatin1, and sendDatagram turns outgoing text into bytes with text.toLatin1. Latin-1 maps every byte to one code point, so receiving never fails. But a byte such as 0x80 comes out as a C1 control character instead of the character the ANSI code page means. Sending is worse: any character above U+00FF can't be represented and is lost. The INI, IR file, project map, script runner and HTTP paths have the same problem, so I am routing all of them through one shared AnsiCodePage encode/decode. That way a string read from a file and sent over xAP stays identical, which patching xap alone would not give.

Nothing else in this file moves. The queue's byte accounting stays on the raw datagram size, and the writeDatagram length check stays against the encoded bytes. Tests should pin down a non-Latin-1 character round-tripping through encode and decode, plus plain ASCII datagrams staying byte-identical. Since every datagram pays this cost, a benchmark should also compare the code-page path against the Latin-1 path.